Import Sound only works for sounds the view can read as they are. A FLAC, an Ogg, or a 24-bit or 48 kHz WAV is turned away, and the user is told to convert it in some other program. The CD export has the same limit, refusing high sample rates and compressed data. MarionetteKit should take these sounds itself. It should convert them to a 16-bit, 44.1 kHz WAV, show progress with a way to cancel, and tell the user once where the converted file went. The next import of the same sound should reuse that file. A cancelled conversion should leave the loaded sound and tracks as they were.

Right now `loadSound` gives the chosen path straight to `m_graph->setcFileName`, with the shortening check as its callback. Whatever the view cannot read ends the way the view's own refusals end: no sound, and the tracks left as they were. Nothing ever tries to make the file readable. On the export side the CD path refuses with `highRateMessage` or `unsupportedTypeMessage`, which send the user off to Sound Recorder. The root cause is that no conversion step sits in front of the view.

I'll add `prepareSound`, which calls into the sound converter module with the path and a folder. When the project has been saved (`currentProjectFile` is neither empty nor `notPreviouslySaved()`), the folder is the project's folder; otherwise it is empty and the converter chooses. I get back a status of AsIs, Reused, Converted, Cancelled or Refused. Keeping the decision and the file naming inside the converter lets the CD export share them, rather than the window keeping its own copy of the rules.

For progress I'll reuse the existing `convertAudio` dialog instead of building a new window. It is created lazily inside the progress callback, so a sound used as it is, or one converted before, goes by without any window flashing up. Each tick sets the percent label with `mk::cd::percentText` and the progress bar, calls `processEvents`, and returns whether the dialog is still visible, since Cancel hides it. When the callback returns false, the converter has to stop and leave no half-written file; that part is its responsibility. Afterward I hide the dialog. A Converted result gets one information message naming the new path. A Refused result gets an exclamation message carrying the converter's text.

The edge cases in `loadSound` come down to three outcomes. I only prepare when the trimmed path is a real file, so special values such as `kNoSound`, or a missing file, still reach the view unchanged and keep its existing handling. On Cancel I return straight away, and the earlier sound and tracks stay exactly as they were. On a refusal I follow the view's behavior: set `kNoSound`, clear `soundLoaded`, and record the show command with `noteShowCommand`, so Undo can bring the previous sound back. `beginShowCommand` has to run before any of these branches.

A test should import a 24-bit, 48 kHz FLAC. It should check that the view's file name becomes "scream (for MarionetteKit).wav" next to the source, that the sound is loaded, that a one-second sound gives 30 frames, and that exactly one message mentions the converted path. Importing again must add no message and reuse the same file. Then it should import a long Ogg and click Cancel once the bar reaches 30. That must leave the earlier converted sound loaded, no "long (for MarionetteKit).wav" on disk, no new message, and the dialog hidden. The CLI test for CD export also needs to change: a 48 kHz, 24-bit WAV now exports through the converter, and an unreadable file reports the new "cannot be read as a sound" wording.